Every correction-table lookup for the Moon, planet and apogee tables under FilePosi opens the file, reads two records and closes it again. A single chart does this many times, and both of its passes read the same records. We want the tables to stay open between lookups, so the same records are not fetched again and again. A table that has been replaced, rewritten in place or moved to another program folder must still be read by the next chart. A removed or truncated table must still raise the same IoError as today.

Right now ReadTwoRecords takes a file name. It resolves the name through ProgramPath::Resolve, opens it with O_RDONLY | O_CLOEXEC, and does a single pread of two records. It closes the descriptor and returns the bytes in a std::string. A failed open is an IoError with "apertura". A failed read is "lettura" with strerror. A short read is "lettura" with "record N oltre la fine del file". A negative index is refused before anything is opened. The three readers, ReadMoonCorrection, ReadPlanetCorrection and ReadApogeeCorrection, pass the name and a record size, then interpolate. Every lookup costs an open, a path resolution and a close, and a chart makes many of them.

I'll give each table a held file from platform/HeldFile. That object keeps the descriptor open and caches the block of records it read last. It exposes Check() to confirm that the held file is still the one on disk, ReadAt() returning false on a short read, and Name(). The catch is freshness. Calling Check on every lookup would be correct but gives back part of the saving. Never calling it would miss a table swapped by the generator or by the program's writers. So I'll add a lookup batch, internal::CorrectionLookupBatch, declared in the internal header that this file will now include instead of the public one. Every ComputeBodies call should open one.

The batch works like this. A global BatchNumber is non-zero only while a batch is open. Each table remembers the batch in which it last checked, so it checks once per batch, at its first lookup. Outside any batch, BatchNumber is 0 and every lookup checks. Batches may nest through a depth counter, and only the outermost one takes a new number. The counter skips 0 when it wraps, so a wrapped number can never be read as "outside a batch".

The return type changes from std::string to a fixed std::array sized 2 * kPlanetRecordSize. The Moon and apogee records are 2 and 4 bytes, and I'm assuming the planet record is the largest. That assumption needs confirming against kPlanetRecordSize. Bytes() then just offsets into the array. The index-negative check stays ahead of the disk check. The past-the-end message keeps index + 1 as before. An open failure found by Check should still surface as IoError "apertura" under the table's name, which I need to confirm in HeldFile.

Other pieces have to change too. The pread loop with EINTR retry moves out of RecordFile into FileSystem::ReadAt, so HeldFile and RecordFile can share it. ComputeBodies has to open the batch. The gazetteer search in the shell, which runs at every key typed, can use the same held files, checked once per search, in place of RecordFile. The alias file's existence check there then goes through ProgramPath::Exists.

The test should compute the Moon's theory longitude with the tables disabled. It then writes a DSEL.rnd whose records 730124 and 730125 carry a known correction and checks the difference after each change. It should cover a table renamed over the held one, one rewritten in place, and a root switched to another folder whose file name differs only in case. It should cover switching back to the first folder, where the value from the in-place rewrite must come back. Finally, removing the file must make ComputeBodiesWithMotion throw IoError with File() equal to kMoonTableName and Operation() "apertura". The existing truncated-table test should keep passing unchanged.